The blit request tests check only a handful of hand-picked ROP codes and format pairs, so most combinations that the library turns into transfer commands go unchecked. I want every ROP code under each flag set that changes how it is built, and every source and destination format pair, checked against a model of the rules. The refusals should also cover rectangle edges that pass the 32-bit range and a palettised source whose ROP field has bits above the low byte. The test backend keeps every offered command, which grows without bound in long runs.

Today these tests read the backend's list of offered commands, comparing its size before and after and taking the last entry. That list holds every command ever offered, which is fine for a few dozen cases. It probably stops being fine for long runs such as a soak of many small blits, where the process's resident memory is measured. The tests only ever need how many commands were offered and the latest one. So I am moving them to a running count and a last-offered accessor, which the backend must now provide. Every place that used size, back or empty changes to match, including the check that a missed clip queues nothing.

The main gap is coverage. The byte-for-byte cases pin chosen commands, but the ROP handling is really a classification: each code falls into a class, and the class decides the result, the command type, whether the source is read, whether the pattern comes from the source, and where the ROP byte lands. I am writing that classification as a small lookup, with unlisted codes falling to 0x07. The rules go on top of it. A class carrying the 0x04 bit without a pattern surface becomes a fill class. The 0x70 class rewrites the descriptor's fill colour to 0 or all ones unless there is a mask. Some classes, and any mask, are refused as not supported. Then I run all 256 codes under eight variants: plain, pattern surface, rotated, colour key on the source or destination, per-pixel alpha, global plus per-pixel alpha, and a mask. A model beats a table of 4,096 expected commands because it states the rule once and a failure names the variant and the code.

One subtle edge is the ROP field above the low byte. I run each code with 0 and 0x100 in the upper bits, because only the exact value 0x55 turns into a fill, with the 0xF5 fill ROP and no colour. With 0x155 the command must follow the ordinary class instead. For fills I also check that the key, rotation and alpha fields are empty. For non-fills the key depends on which side it sits on. A source key uses mode 1 with the ARGB8888 mask, and a destination key uses mode 2 with the RGB565 mask. Rotated variants need square rectangles, so I set 84 by 84 there.

Formats get the same treatment: every code from -1 to 12 on each side, with and without a colour key. The destination must be one of 1, 2, 4 or 5, and the source one of the known codes, or the result is a bad argument. Sources other than 1, 2, 4, 5, 9 and 10 are not supported, and a keyed palettised source is a bad argument. On success I check the transfer format codes, the palette blit fields and key masks, and that zero surface sizes default to each rectangle's far edge. I go through a clip count of 1 with no rectangle, which clips nothing.

The refusal table gains a PAL8 source with ROP field 0x1CC, which the library should refuse rather than treat as 0xCC. It also gains coordinates near INT_MAX and INT_MIN, a fill at INT_MAX, and a rotated width whose padding passes INT_MAX. All of these must come back as bad arguments with nothing queued. I still need to confirm that the library's edge arithmetic refuses these before it adds anything, rather than wrapping.

The tests should pin the result, the queue count, and the fields at fixed offsets, read with a small helper. That way any drift in the command layout or the classification fails with a named case.